The branch tab's report on the owner's side of the head office can still reach a server without TLS. If the connection string ends in a backslash, or if libpq takes the host from PGHOST rather than the string, a server that declines TLS is sent the start-up message, with role and database, in the clear. The report should never fall back like that. It should refuse, and the tab should say it could not read, with the SSL reason visible. The settings dialog's "测试连接" has the same problem.

Today the link builds one keyword=value string. It takes the user's text and appends sslmode='verify-full' through quotedValue, unless it concludes that no network host is involved. Both ways of failing follow from that. A trailing backslash in an unquoted value probably escapes the space we append, so our sslmode ends up inside the previous value and libpq falls back to its default. And when the string names no host, the code apparently does not treat it as a network connection, even though libpq will still pick up PGHOST (or a service entry) and connect over TCP.

Patching the escaping of the string would not fix the second case. So I am giving libpq keyword/value pairs instead, with settings->conninfo() returning keywords. For each keyword I will work out where libpq would find it: the string, the service file entry (read the way libpq reads it, with comments and blank lines skipped and the entry ending at the next header), or the environment variable that PQconndefaults reports for it. Only a string or service that sets its own sslmode keeps it. The settings tests have to compare joined keyword=value pairs rather than the raw string, and the URI case no longer checks a rebuilt URI.

In this window test I want a server that answers the SSL request with a refusal and counts what it receives. It should be checked with two rows: a string ending in a backslash, and a string with no host plus PGHOST=127.0.0.1, set through a scoped environment so it is restored afterwards. The test opens the branch tab and waits until readingHeadOffice() is false within PatienceMs. Then it checks that no start-up message arrived, that at least one TLS request did, and that the note starts with Unreadable and mentions SSL. The settings dialog gets the same two rows for "测试连接".